The game settings tests check where loaded settings came from by starting the source variable at the built-in value and reading it back afterwards. A load that never reports its source would still pass every check that expects "built-in". The tests should prove that each load sets the source itself, whatever it found. They should also report the found flag and the source together in one check. The same should go for the paired save and "All" results in the failed-rewrite test, so a failure shows the whole outcome at once and not a scattered half.

Today each test that cares about the source declares a SettingsSource set to SettingsSource::BuiltIn, passes its address to LoadGameSettings, then checks the boolean result and the source in two separate expectations. In the lookup test the variable is reused across several loads. That hides a real gap. After the Galaga load leaves the source at BuiltIn, the file is removed and Pac-Man is loaded with the same variable, expecting BuiltIn again. If LoadGameSettings returned early without touching the out-parameter when the file is missing, that check would still pass. The same goes for any fresh variable whose starting value happens to equal the expected answer.

The fix I want is a small test helper that starts the source at a value no load can legitimately leave. I'll use static_cast<SettingsSource>(-1), because it is none of the real enumerators. The helper returns the found flag and the source as a std::pair. Every call site then becomes one EXPECT_EQ against std::pair(true, SettingsSource::GameRecord), DefaultRecord, or std::pair(false, SettingsSource::BuiltIn). I prefer this to reseeding each variable with a different value before every call. Reseeding is easy to forget, and it still leaves two assertions that can fail apart. A failing pair comparison prints both halves, so a wrong source and a wrong flag show up together. Streaming "<< other" or "<< games[i]" onto the EXPECT_EQ keeps the per-case context. I need to check that the enum's underlying type takes -1 sensibly. If it is unsigned, the value just becomes the maximum, which is still no valid enumerator, so the sentinel holds either way.

Not every load needs the helper. Plain LoadGameSettings calls without a source pointer, such as the Game Two load and the Galaga load after RomDir is set, stay as they are. Only the calls that were paired with a source check move over: the round-trip test, the key-lookup test, and the quoted-names Raine test. In the lookup test I'll also drop the check that the ROM path slot equals GameSettingsTableOf(emu).fixedRomFolder right after asserting that fields equals BuiltInDefaults(emu). The whole-struct equality probably already covers that slot, but I should confirm that BuiltInDefaults fills it from the table before relying on it.

The failed-rewrite test has a similar shape. Two bools start at true, are assigned inside the FileSizeLimit scope, and are checked separately for false. I'll collect both results into a std::pair<bool, bool> inside the scope and compare it once to std::pair(false, false). The order of the calls stays the same, the save first and then ApplyToAll, both under the 8-byte limit. The file-unchanged and directory-entries checks after it stay as they are.

The edge cases the new checks must pin down are the paths where nothing is found. These are a key with no record and no default record, and a settings file that has been deleted outright. Both must report false with BuiltIn explicitly written. There are also the near-miss keys, "Pac", "PAC-MAN" and "Pac-Man " with its trailing space, which must report true with DefaultRecord. An exact key must report GameRecord, including the quoted and comma-bearing Raine names. With the sentinel in place, any path that forgets to set the source fails loudly, whatever the previous load left behind.

This keeps the tests' intent the same while closing the masking hole. It also matches how neighbouring tests are moving toward single pair comparisons for related outcomes.